The path limit of 260 is written out separately in several places: in the GPX recorder's wide-path open, in the port configuration's path building, and in the save-name length used by the main window. These copies can drift apart, and nothing ties them to one platform rule. The recorder also has its own timestamp struct and clock wrapper, which only copy the shared UTC clock's fields into narrower ones. The path limit should come from a single platform definition everywhere. The recorder should read the clock directly, with the same written timestamps, so one rule governs paths and one clock governs times.

Today GpxRecorderOpenWide converts the UTF-16 path into a local buffer of kPathBytes + 1 bytes, where kPathBytes is a file-local 260. It refuses the path when Utf16ToUtf8 fails or when the UTF-8 length, cast to size_t, exceeds kPathBytes. The header comment repeats the literal 260. The configuration code has its own kPathChars = 260 and builds kNarrowPathBytes from it, and the main window has kSaveNameChars = 260. These are three spellings of one rule. The fix is to include platform/path_limit.h and use kMaxPathChars in all of them, so the limit has a single source. I don't write 260 into the comments any more. The header now says "kMaxPathChars bytes" for the UTF-8 form instead of 260.

In the recorder, the narrow buffer becomes kMaxPathChars + 1 bytes, and the check becomes length > kMaxPathChars. I drop the size_t cast because length is a ptrdiff_t that is already known to be non-negative at that point. If kMaxPathChars is a signed int, the comparison stays signed and the compiler doesn't warn. I still need to confirm its type in path_limit.h. The refusal contract stays the same: a path that is too long or holds an unpaired surrogate gives 0, and nothing is created. The limit still counts UTF-8 bytes here, while the configuration code counts UTF-16 units and sizes its narrow buffer at three bytes per unit. That difference already exists, and I leave it as it is in this step.

The second part is the clock. GpxTakeUtcTimestamp reads UtcClockNow into a UtcTime, copies each field into an int16_t of UtcTimestamp, and optionally stores the result through a pointer. Nothing is gained from that copy. WriteHeader and WriteWaypoint only print the six fields with %04d and %02d. So I call UtcClockNow directly into a UtcTime and delete both the struct and the function from the recorder header. For the format string to stay correct, the UtcTime fields must be int or promote to int. I'll check utc_clock.h for that. I also need to search the project for any other users of UtcTimestamp or GpxTakeUtcTimestamp before removing them. Tests are the likely place.

Elsewhere, the configuration header now includes path_limit.h and drops kPathChars. BuildConfigPath's parameter, its Utf8ToUtf16 bound and its terminator check all use kMaxPathChars, and kFolderBytes's comment no longer mentions 260. The main window header defines kSaveNameChars as kMaxPathChars, so it needs that include reachable, probably through one of its existing headers. I should verify that rather than assume it.

Tests should pin down the boundary of GpxRecorderOpenWide. A path whose UTF-8 form is exactly kMaxPathChars bytes passes the length check, and one byte more is refused without creating a file. A path with a lone surrogate is also refused. The GPX reader in the tests is being rewritten to match the whole file with regexes: header, numbered waypoints with desc equal to name, then bounds and closing tag. Timestamps must still match the four-digit year and two-digit fields, which confirms the clock change keeps the output unchanged.